The fault-injecting file system wrapper has no way to pass through two operations the file system interface now has. One reads at a given offset without moving the file position. The other creates a file with executable permissions. Without them, code running over the wrapper either can't use these calls or skips fault injection for them, so tests can't provoke failures there. Positioned reads should be injectable on their own name, and executable creation should fail just as an ordinary create does.

The wrapper has FaultFileSystem hand out FaultFile objects that call fs_.hit with an Op and the path before delegating to the inner file. Op values map to names through opName's kNames array, indexed by the enum's integer value. actionOf maps ops to the verb used in error text. The POSIX layer is gaining a pread-based ReadAt and a CreateExecutable that opens with mode 0777 instead of 0666, and the wrapper has to override both. For ReadAt I want a distinct Op::ReadAt so a test can fail positioned reads without touching sequential reads. Its error verb should still be "read", because the POSIX ReadAt reports failures as "read". So it falls through with Read in actionOf. CreateExecutable is just a create with another mode, so it reuses Op::Create, and a test that fails creates catches both.

The risky part is kNames. It is positional, so "read-at" must sit right after "read", the same place ReadAt takes in the Op enum. Every later name shifts by one. I need to check the enum declaration in the header, and the ordering there, to be sure they match. Tests should pin down a few things. An injected ReadAt fault fires and reports under "read-at". A plain Read fault does not trigger on ReadAt. opName returns the right string for ops after the new entry, such as "write" and "sync-folder". A Create fault also hits CreateExecutable.